Two problems show up in the live class screen. First, on the black picture area, the placeholder text still shows dark labels wherever it nests labels inside container views, so parts of it can't be read. All of the placeholder's text should show in light grey. Second, the chat session often starts with an empty nickname, because the login stores the user's name under "nickName" and not "nickname". Chat should show the user's real name whichever of the two keys the record uses.

In buildPictureArea, after qxu::showPlaceholderContent fills playerParentView, the code walks only the direct subviews and sets any ui::Label to white(0.9). If the placeholder puts labels inside stacks or containers, which is probably how it lays out its title and the key/value rows, those nested labels keep their dark colour. On black they can't be seen. I want a small recursive helper in the anonymous namespace. It recolours every label at any depth, and buildPictureArea calls it. I recurse into every subview, labels included, because that is simpler than special-casing them and costs nothing. I'm also going slightly greyer, white(0.85), so the text reads as placeholder content rather than primary text.

For the chat, startChatSession passes infoText(userInfo, "nickname") with "" as the fallback. The login writes "nickName", so the lookup misses and the nickname goes out blank. I don't want to swap the key outright, because some records may well carry "nickname". So "nickname" is tried first, then "nickName", then "". infoText already returns nullopt for a missing key, which makes chaining value_or natural. One edge case still needs a look: whether infoText returns an empty string for a key that exists but is blank, since that would block the fallback. The other arguments stay as they are.

Tests should check three things. A label nested two levels under playerParentView ends up light. A userInfo holding only "nickName" yields that name in the view model. When both keys are present, "nickname" wins.